The screen-fit test source no longer matches the project's automatic formatting. Some hand-wrapped lines break where the formatter wouldn't, and one argument line in the dialog list runs past the line limit. A formatting check or a fresh formatter run would therefore rewrite the file. We want it to read exactly as the formatter produces it, with no change to what the test does.

The test itself is fine. `ExpectDialogFits` takes a dialog, a name and an optional `act` callback that defaults to an empty lambda. The `ScreenFit` case loops over `Dialogs(pic)` and passes `c.act`, or an empty lambda when that is unset. The problem is only layout. The signature and the call are wrapped with arguments aligned under the opening parenthesis. The Export option entry puts both of `CExportOptionDlg`'s factory lambdas on one overlong line. The configured style probably handles calls whose last argument is a lambda differently. It breaks after the opening parenthesis and keeps the arguments together on one indented line, and it splits the over-long lambda pair so each lambda gets its own line.

I'll let the formatter settle these lines rather than tuning them by hand or fencing the region off from formatting. Hand edits would drift again on the next run. The same pass also joins a short `if (a->menu())` body onto one line in the mnemonic helper, and other sources may need the same pass too. I have to check that no token changes, especially the default argument and the ternary with its empty lambda. Nothing new needs a test. The ScreenFit test should behave as before, and the format check should pass on this file.